When a database is opened read-only, the rate card menu items on the tariff page stay enabled. This includes the two imports and the copy of a tariff, all of which change the file. They should be disabled like the other writing commands. The rate card and country exports only read, so they should stay usable.

Today TForm1::CollectWritingActions gathers the actions that are disabled in read-only mode. It takes them from the price list's commands through TPriceCommands::Of(*TariffPage) and its WritingActions. The rate card commands build their menu items in the TRateCardCommands constructor from a table of text and handler. Nothing records which of those items write, and the main window never asks about them, so the imports and the duplicate stay enabled. I'll follow the price list's pattern. Each table entry gets a writes flag, and the writing actions are kept in a list. A static Of finds the commands object among the page's direct children by object name. The main window then adds those actions alongside the price list's. Deciding per item in the table keeps the choice next to each item's definition. Guessing from the text or the position would be fragile.

Of can return null if the commands aren't installed, so the window only adds the actions when it gets an object back. It needs no further check that the object carries the "RateCardCommands" name, since Of already finds it by that name. The read-only test should then expect exactly three enabled items: the price export and the two rate card exports (menu texts 805 and 806). It should compare them as sorted lists, and every action in WritingActions should be disabled.